The net-section check of a round tube with holes needs to be right and pinned down under moments and shear, not only under axial force. Holes in a tube can lie anywhere round it, so the tube has no weak axis. Its utilisation should follow from the fibre that the resultant of Mx and My bends most. The axial force should act on the net area, and shear should come from the resultant of Vx and Vy. A ratio that differs with the direction of an equal moment or shear would mislead designers about drilled tubular members.

Today the chain tests for the net-section engine cover a tension member with holes and check the sixteen lines of qvsys.pos. No test puts a round tube with holes under bending or shear. Without one, I cannot tell whether the engine treats the tube as axisymmetric. It might take Mx and My separately, as for a section with principal axes, or it might handle only one shear force. Whatever the engine does now, line 16 of qvsys.pos, the net-section utilisation ratio, is the figure to fix by hand.

A tube's holes may sit at any angle, so the governing stress is N / A ± M (D / 2) / I, where M is the resultant moment. I take D 100 x 5 in St3S (fd 215, Re 235, Rm 375) with one row of holes summing 20 mm. That gives A = 14.9226 cm2, An = 13.9226 cm2, I = 168.811 cm4 and Av = 2 (D − t) t = 9.5 cm2.

Mx 5 gives 148.10 MPa, a ratio of 0.689. My 5 and the pair Mx 3 with My 4 must give the same 0.69. Those three cases are the real check that the engine adds moments vectorially and does not sum or split them. Compression of 100 kN added to Mx 5 raises the mean stress on the net area: 1000 / 13.9226 + 148.10 = 219.93 MPa, a ratio of 1.02. Above unity the status should still be "0", with only the ratio reported. For shear, Vy 100 and the pair Vx 60 with Vy 80 both give tau = 105.26 MPa. In that case Aef = min(0.8 An Rm / Re, A) comes out as A, so sqrt(3) tau = 182.32 MPa, a ratio of 0.85.

I write one table-driven test with six cases, looping with SCOPED_TRACE so that a failure names its case. Each case uses a fresh Chain. It uses the existing helpers: write_welded_web with section code 23 and slots {10, 0.5}, write_forces, write_steel, and pos_holes({{0, 20}}). A small lambda builds each Forces value. I compare the whole text of line 16 exactly, to two decimals, because that is what users read.

If any case disagrees, the fix belongs in the engine's tube branch. Such a failure most likely means the moments or shears are not combined as resultants, or the mean stress is not taken on An. Those parts of the engine still need a look once the test runs.